The 上期号码 and 热号 buttons do not always follow the history shown. After a run whose lines differ in size from the draws (the figures say 无从对比), the hot-number tooltip keeps its old count. The quick sets should always reflect the history shown and the current line size.

At present `ShowFigures` returns at once unless both `draws_` and `run_` exist. It then works out `drawn` from the first draw, and the comment about a run of other groups suggests it leaves early when those draws do not compare with the lines. `ShowQuickSets` is only called at the very end, so on that path the quick sets are probably never refreshed. The hot tooltip then still names the old number count. I move the call up, right after the null guard, so every later exit still refreshes them. I could instead add the call to each early return, but that is easy to miss the next time a branch is added. I still need to check that `ShowQuickSets` uses nothing that `ShowFigures` computes further down.

The test should load one history and check that 上期号码 fills 杀号编辑框 with the latest draw. It should then load a second history and check the new latest draw, plus a hot tooltip of "全部 3 期" with 7 numbers. Finally, after a run of lines of 4, it should confirm that the funnel says 无从对比 and that the tooltip now names 4 numbers.